The analyzer transport pops up its own error boxes. When opening fails it shows a "Device Not Detected" box with no owner, and the discharge-wait send shows its faults directly. Callers cannot decide how or whether to present a problem, and the transport cannot be tested without a message-box stub. The transport should only report what went wrong and leave presentation to its callers.

Right now AnalyzerLink::Open builds a message itself when the driver open fails. The text is "Device Not Detected… Operation Canceled", with an extra help pointer when the status is FtDeviceNotPermitted. It shows this through ShowMessage with mfNoOwner, and only then returns NotDetected or NotPermitted. StartDischargeWait returns void, so any fault SendCommand hits goes nowhere the caller can see. The transport is deciding UI, which clashes with the sequencer and the start handshake. Those now speak through AnalyzerNotice and a sink and call OpenFailed(opened) themselves. If Open kept its box, the user would see it twice.

So I drop the box and the base/messages.h include from Open and keep the LinkError return as the only signal. The permitted/not-detected distinction already lives in that return value, so the help hint can move to the notice side. StartDischargeWait should hand back a TransportFaults collected by SendCommand, the way LinkOutcome carries faults for the other exchanges, rather than swallowing them. Its callers still need a look so they pass those faults on. Tests should pin down that Open returns NotDetected or NotPermitted and leaves IsOpen false, and that read failures turn up as faults, not boxes.